When a raw (non-Telnet) network serial server refuses a port, it sends a short reason such as "Device open failure: no such device" and then closes, sometimes slowly. Today that reason can be lost, because the wait for a raw server's first word does not treat it as the refusal. Opening such a port should fail with Err 8019, naming the server's words as the reason the connection closed, however long the close takes.

The open-failure test already covers a Telnet peer that never answers, and a ser2net RFC 2217 server that closes with "Device open failure". It does not cover a raw server that says why it refuses and then lingers before closing. A raw connection has no greeting of its own, so whatever arrives right after connecting is probably the server's parting word and not radio data. The device needs to hold on to those words while the open settles, drop them once more data follows, and give them as the reason when the close comes.

For the test I add a "raw words" row. The TelnetPeer gets telnet off, a greeting of "Device open failure: no such device\r\n" and closeAfterMsecs of 200, so the close comes after the words instead of together with them. The expected message is Err 8019, "the server closed the connection:" followed by the words. That makes the error carry the text even though it arrived before the close.